A batch conversion makes the output folder of a record as soon as its source has been read, before the record has converted. A record that then fails, or is held back, still leaves a new, empty folder behind. Those folders are also made outside the file system the batch is given, so they are not flushed along with the files written into them and the power-cut tests cannot reach them. When making a folder fails, the error names the requested folder rather than the part that failed. Only records that are written should make folders, and those folders should last as their files do.

Right now the reading callback in ConvertingWorker reads the source with readFileInto and then calls Conversions::makeFolder on the target's parent. makeFolder takes a mutex, skips folders already in madeFolders_, and otherwise calls makeFolders straight on the system. On an error it throws CommandFailure naming the folder that was asked for. So the folder is made before any conversion has happened. A source that reads fine but does not convert, or a record the group writer decides not to write, still makes a folder. The folder's name goes to the disk by whatever the system does in its own time, not through the group's flushes. The batch also never uses the file system that BatchOptions can carry, so a test disk never sees the reads or the folder making.

My fix is for Conversions to own the file system: the one in options.system, or systemFileSystem() when that is null. It also keeps its own copy of groupLimits with system pointing at it, so every GroupWriter writes through that file system. Reading becomes shared_.system.readFile. Making the folder moves out of the read step and into the producer given to group_.add. It sits inside the sink the group writer drives, so it runs only once the record is actually being written.

One simpler idea is to keep the read-then-make order and just route makeFolder through the file system. That still makes folders for failing records, so I won't do it. Instead, the first record into a new folder is produced into a StringSink first. If it produces no bytes, nothing is made. Otherwise makeFolder is called, now through GroupWriter::makeFolders so the names are flushed with the group's files, and then the kept bytes go to the real sink. Once madeBefore says a folder is made, or it is the empty current folder, records stream straight to the sink, so only records into a folder not yet made in this run are buffered in memory. The mutex is still held while the folder is made. A second worker aiming at the same folder therefore waits until the name is on disk rather than seeing it in madeFolders_ too early.

The group's makeFolders reports which folder in the chain failed. I throw RecordFailure naming that one, probably so it counts against the one record rather than ending the run as CommandFailure might; I'll check how writeRecord handles each. Other pieces have to change with this. The include moves from folders.h to filesystem.h. GroupWriter needs makeFolders taking an optional out-path, FileSystem needs readFile into a buffer, and BatchOptions needs system. The reading helpers leave the writer header, so every caller of readFileInto still needs a look.

Tests should pin several things. A record whose conversion fails leaves no new folder. A folder is made once even with many workers. A failure to make a nested folder names the parent that could not be made. The power-cut test on the forgetful disk should drive a batch that makes folders, cutting at every step. After each cut, every record reported written must be there with its folders, and nothing that was there before may go missing.